When base speech is on and a new record enters the buffer during the short wait between sending a message and speaking it, the engine speaks the wrong text, the newer line rather than the message just sent. Each sent message should be spoken exactly as it was sent.

Today Send writes the message file, maybe beeps, starts the message program, and then starts the speech timer when speakBase is set. When that timer fires, SpeechTick builds the spoken text from currentLine_. That field probably tracks whatever line the engine is handling now. If a record is buffered before the tick, currentLine_ may already point at the next entry, so the voice says that record and never the one on screen. The cure is to capture the line at the moment Send runs, in a spokenLine_ member set right before the timer starts, and have SpeechTick read only that. Freezing at send time keeps the wait itself unchanged. I still need to check how currentLine_ is updated as the buffer drains.

The test should build the race. Records a and b go into the buffer, b is sent just before the next minute, and c comes due at that minute. The test then checks that sent messages are a, b, c and that the spoken message texts, taken from the said log, are also a, b, c in order.